Dialogs built from a template can only be created as modeless or modal top-level windows. A property sheet needs each page's template turned into a hidden child window inside the sheet, whatever style bits the template carries (popup, caption, resizing frame, visible). Today that fails: a popup-styled template stays a popup, and a template marked visible is shown right away. The template lookup is also fixed to the dialog's own ID, so a page cannot change where its template is looked up. Pages should embed cleanly as hidden children of their sheet.

Today `CDialog::CreateFromTemplate` takes a `bool modal`. It looks up the template with `afx::FindDialogTemplate(m_nIDTemplate)`. In the modal case it clears `WS_CHILD | WS_VISIBLE` and forces `WS_POPUP`. It refuses any `WS_CHILD` style that has no parent. After `WM_INITDIALOG` it shows the window when the call is not modal and the template had `WS_VISIBLE`. So a modeless create always follows the template's own style, and there is no way to get a child window out of a popup template. That is what a property page needs: the page lives inside its sheet, hidden until the sheet selects it.

A second bool would allow the meaningless modal-child combination. Instead I'm turning the flag into a private three-way `Kind` enum: Modeless, Modal and Child. `Create` and `DoModal` pass their kind and behave as they do now. For Child I strip `WS_POPUP`, `WS_CAPTION`, `WS_THICKFRAME` and `WS_VISIBLE` and set `WS_CHILD`. The existing check then makes a null parent fail cleanly. The show-on-create step becomes Modeless-only, so a child page stays hidden even if its template says visible. The focus step after `WM_INITDIALOG` still runs for every kind. For a hidden page inside a sheet I need to check whether that is what the sheet expects.

The entry point is a protected `CreateChild(nIDTemplate, pParentWnd)`. It sets the template ID, resets `ended_` and creates with Kind::Child. Unlike `Create`, it assigns `m_pParentWnd` unconditionally, because the sheet is always the parent. I'm also routing the lookup through a protected virtual `FindTemplate()`. By default it still calls `afx::FindDialogTemplate(m_nIDTemplate)`, so existing dialogs are unchanged. A page or sheet class can override it to look elsewhere. The header needs the enum, the new signature and both new protected declarations. The property sheet code that calls `CreateChild` also needs a look.

Tests should check four things. A popup template with caption, thick frame and visible bits, created as a child, ends up `WS_CHILD` with none of those bits and is not visible after creation. Creating a child with a null parent returns FALSE. An override of `FindTemplate` is honoured by all three kinds. Modal and modeless creation keep their current visibility behaviour.